Importing from a camera or phone currently gives no way to see what is on it before copying. Listing a big card is silent until it finishes and cannot be cut short. There is also no cheap way to show a picture of a file on the device. I want the listing to report how many files it has found as it goes, and to stop when the user gives up. I also want a thumbnail for each device file, taken from the small preview the camera keeps where it has one. Both matter because a person chooses which files to import from a survey of the device.

Today the gphoto2 backend's list walks the tree recursively through listFolder. Each call lists a folder's files, pushes them into files, and then recurses into the subfolders. When a folder cannot be listed, it pushes a problem and returns. Nothing outside can see progress or stop the walk. The Device interface also has no way to ask for a camera-side preview. readRange and readStart fetch raw bytes, but a whole raw or a clip is far too much to pull just to draw a thumbnail.

For listing, I'm adding a ListProgress callback, defaulted to empty in the interface. The callback is told the running count after each folder's files are gathered, and it answers false to stop. listFolder will return bool and propagate false up through the recursion, so one cancel unwinds the whole walk. Existing callers keep working, and test doubles only need the extra parameter. A folder that fails to list still records a problem and returns true, because that is not a stop request and the siblings should still be walked. Checking once per folder rather than per file keeps the callback cheap and matches the "each folder's files before its subfolders" order.

For previews, readPreview asks gp_camera_file_get for GP_FILE_TYPE_PREVIEW into a fresh CameraFile and copies its data. It returns empty if the device already failed a read, if gp_file_new fails, if the camera has no preview, or if the data is null. It always unrefs the file. Returning empty rather than an error suits the caller, which falls back to reading the file's head. Tests should pin down two things: a missing file yields an empty preview, and a progress callback that answers false leaves the survey empty. Every other Device implementation, fakes included, also needs both new overrides.